Right-clicking the results table opens a menu that blocks in its own event loop. If the table or its window is torn down while the menu is open, the follow-up cleanup can touch freed objects and crash. The menu should close cleanly instead.

Today COutputTable::contextMenuEvent builds the menu with createContextMenu(this), calls exec, and then deletes the menu. exec spins a nested event loop. During that loop the table, its parent window, or the menu itself (it is parented to the table) can be destroyed. When exec returns, the explicit delete can then hit an object that is already gone. The same pattern sits in the watch list, history pane, output window, editor, class view and graph control. So I want one shared helper, RunContextMenu from ui/window_lifetime.h, that all of them use.

Passing the menu and the global position to that helper is simpler than wrapping each site in its own QPointer bookkeeping. The breakpoint list is the exception, because it needs the chosen action afterwards. The hit-cell update before the menu stays as it is. A test should close or destroy the table while its context menu is open and check that nothing crashes.